When `--library` points into a folder that does not exist, the CLI says the library "cannot be locked against other runs: No such file or directory". That reads like a locking problem when the real issue is a missing folder. The export folders already get a plain "no such folder" message, and the library should be reported the same way. The real lock-failure message should stay for cases where the lock itself cannot be taken.

Right now the library step in `Run` goes straight to `FileLock::Acquire` on the library path. If the parent folder is missing, opening the lock file beside it fails with ENOENT. The user then sees a lock error with "No such file or directory" appended, even though nothing is wrong with locking. The export folders are already checked with `FolderProblem`, so I want the library to go through the same check first. I take the parent path of the library and, if it is not empty, run `FolderProblem` on it. If that reports a problem, I call `Fail` with the library path as the subject, and the run stops before any lock or save. A bare filename has an empty parent, and it must skip the check, because it means the current directory.

This also changes the existing test. It used a missing folder to make the lock fail, so that no longer exercises the lock path. To still make the lock fail, I create a directory named `.all.lib.lock` where the lock file would go. Opening it then fails with "Is a directory", and the test asserts that message. The folder listing must show only that directory, which proves nothing was written. A second case points the library into a missing folder. It checks exit status 1 and the exact stderr line, "vdmosgen-cli: <path>: " followed by `cli::kNoSuchFolderText`, and that no model file was created.